When the host process is killed while it is first laying out the failed-mail log database, the database is left with only some of its fields. On the next start the log sees a field count that is neither zero nor the full count. It treats that as a layout error, so every later failed delivery fails to be logged until an administrator steps in. A log left part-way through its layout, holding the leading fields in order and no records, should be completed automatically on the next open. The recovery should be noted in the host log.

Today OpenLog opens the log for shared use and counts its fields. A count equal to kFieldCount returns at once, a count of zero goes to CreateLogLayout, and anything else calls ReportLayoutError. CreateLogLayout reopens exclusively, counts again, adds every field of kLayout when the count is zero, and returns kOperationFailed when the count is some other partial value. So a crash between two AddField calls leaves the database stuck for good. The POP message database has the same weakness, with its own private copy of a name-and-descriptor table and its own adding loop. I am fixing both with one shared helper in tags/DatabaseLayout.h instead of patching each file.

The helper needs two pieces. The first is a Field type that replaces the local LogField and Field structs, so both kLayout tables share it. The second is a pair of functions. IsUnfinished decides whether the existing fields are a leading run of the layout and the database holds no record. AddFields adds the layout from a given index onward. I require both a matching prefix and no records, because a partial count alone could just as well be a foreign or damaged database. Reporting the layout error in that case stays right. Zero fields is the same as AddFields starting at 0, so the old loop goes away. In OpenLog the partial case must also reach CreateLogLayout. That function re-checks after taking the exclusive open, because another request may have finished the layout in between. Only there does it write a host log entry naming logDatabaseName and the count it found. The header comments for OpenLog and CreateLogLayout need updating to describe this.

Tests should cover a log cut short after a few fields, which on the next open is completed to kFieldCount with one log entry. They should cover a partial log that holds a record, or whose fields differ from the layout, which still gets the layout error. The crash tests that kill the host during a burst of failing deliveries should afterwards see a log that still works.